The simulated packhouse day injects many faults, such as reader replugs, unit power cycles and workstation kills, but the packhouse server never goes away. Some lots should see the central server stop in the middle of grading and come back after the lot closes. The end-of-day reconciliation should then show whether the rows that waited in the outbox arrived, and the report should count the restart as a fault.

Today GradeWithEvents picks its mid-lot events from the lot's dice. For example, `Is(lot, 0.5)` with a non-countdown closing triggers ReplugReader. RunLot then calls CloseLot and records a discrepancy if the lot did not close. I plan to add another roll, `Is(lot, 0.72)`, that calls a new StopServer. StopServer tells the rig to stop the server, sets a `serverStopped_` member, and bumps a "server centrale riavviato" fault. The server must restart once the lot has closed, so the close is the rows' chance to queue in the outbox. RunLot therefore needs to capture CloseLot's result first, restart the server and clear the flag, and only then act on the result.

Restarting before the failure check is deliberate. A lot that fails to close returns early, and if the restart came after that return the server would stay down into the next lot. The header needs the new flag and method. The rig needs StopServer and StartServer on its PostgreSQL cluster. The summary probably needs to wait for the outbox before reconciling. A test should pin down that the server is always running again after RunLot and that the day's database counts still match the archive.